The DBF driver has no implementation for raw locking, record/file locking, pack, zap or sort. Its function table leaves those slots empty, so tables opened through it cannot be locked, compacted, emptied or sorted. These operations should work like the rest of the driver.

Today the driver's makeTable fills in slots such as forceRel, setFilter, unlock and the memo-file entries, but rawLock, lock, pack, zap and sort are not assigned. The lock-list check, isLocked, sits as a loop over a->locks up to a->lockCount in the main driver file. I want to put the locking code and the pack/zap/sort code into their own files, dbf1lock.cpp and dbf1pack.cpp. Those files need a shared header that declares the slot functions so makeTable can assign them. The lock-list scan belongs with the locking code, so I expose it as vl_dbfIsLocked and have the existing isLocked forward to it. That keeps every current caller unchanged, and I avoid two copies of the loop.

The new entry points take VlArea*, matching the table slots. vl_dbfIsLocked takes a const VlDbfArea*, like the old helper did. Tests should cover three things. First, after a lock call, isLocked reports exactly the records in the list, and unlock clears them. Second, zap leaves zero records. Third, pack drops deleted records, with the count that vl_dbfCountRecords reports probably needing checking afterwards. Sort ordering should also be pinned down against a small table.